The farm tests set up their own throwaway folders with a private helper. It wipes and recreates a folder under "farm-test-scratch" in the working directory. Other test files, such as the CLI tests, probably need the same kind of scratch space. Keeping a separate copy in each test file risks the copies drifting apart, and two suites could end up sharing folder names. The farm tests should use the project's common scratch-folder facility for temporary directories. Each farm test folder should get a distinct, farm-prefixed name, so it cannot collide with folders used by other suites.

In the anonymous namespace of this test file, Scratch takes a name and builds an absolute path under "farm-test-scratch". It removes anything already there, creates the directories, and returns the path as a string. Two tests use it. FindsARunFromItsFolderOrTheOutputFolder uses it for the output folder and for an empty folder that FarmFolder::Find must reject. MissingCommandsSayWhatIsMissing uses it as a PATH that contains no sbatch. The helper is a near duplicate of what the CLI test harness already seems to offer as ScratchFolder, which I plan to pull in through cli/CliHarness.h.

I'll delete the local helper and call ScratchFolder instead. ScratchFolder probably roots everything in one shared location, so the bare names "find", "empty" and "no-slurm" could clash with names used in other suites. I'll prefix them as "farm-find", "farm-empty" and "farm-no-slurm". I still need to check that ScratchFolder really does the same things Scratch did. It should return an absolute path, since the returned string goes straight into setenv for PATH. It should also clear out old contents, because the "empty" case relies on the folder being truly empty for Find to throw Failure. If it does not clear the folder, leftovers from an earlier run could make that assertion pass or fail for the wrong reason.

The test target must link or include whatever defines ScratchFolder, so the build files may need a look. The Frames helper stays where it is. No new tests are needed. The existing assertions already pin down the behaviour: Find throws on an empty folder, the discarded run leaves nothing on disk, and SubmitBatch reports a missing command when PATH points at an empty folder.